The value table window is always as wide as its full table of columns, whatever the screen offers. With wider fonts or large values the table grows, and the window grows with it until it runs past the right edge of the screen, which cuts off columns and the buttons beneath. I want the window to be as wide as its table where there is room, and otherwise to stop at the screen's edge and show only the columns that fit. It must never get narrower than the controls below the table, so those always stay whole and usable.

Today the constructor calls adjustSize and takes the resulting width as StartBreite. adjustSize keeps a window within two thirds of the screen, so that starting width is not really the table's width. SpaltenAnpassen then gives StringGrid1 a fixed size equal to all its columns. When the columns change, it resizes the window by the difference, with only the layout's minimum as a floor. Nothing stops at the screen edge, and since the grid's width is fixed, the layout cannot shrink it when space is short.

The fix starts by separating the table's full width from the width it is allowed to take. The grid keeps a fixed height. Its width gets a maximum equal to the full set of columns and a minimum of the title column plus one value column, so the layout can shrink it. StartBreite becomes the grid's maximum plus the layout margins, raised to MindestBreite if needed. MindestBreite is the widest of the window's non-grid items plus margins, or the layout minimum if that is larger. PassendeBreite(links) takes the smaller of the full width and the room to the screen's edge from a frame left of links, then raises that to MindestBreite. The room comes from a helper in the shared window-placement code, because the frame, not the client area, is what must end at the edge. Placement under the main window moves to placing by frame for the same reason.

I could have kept the old approach and clamped width() directly after every resize. But then StartBreite would hold a clipped value, and growing back after the columns narrow would lose track of the true width. Keeping StartBreite as the unclipped target and deriving the shown width from it avoids that.

The edge cases are a screen exactly as wide as the window, one pixel narrower, and a screen so narrow that even the controls don't fit. In that last case the window keeps MindestBreite and runs past the edge rather than breaking its buttons. FensterVersatz[6] is added into the full width, and it is probably zero under test. The column-width test must now compare against StartBreite rather than width(), because the window may be clipped. It should check that the grid's maximum and StartBreite minus margins both equal the full width. After activating the layout, the grid's width should be the full width or the window's inner width, whichever is smaller.

A new test pins PassendeBreite against the primary screen's right edge, using the frame margins. With room for one pixel more than full, and exactly full, the result is the full width. One pixel less gives one less. Just above the minimum follows the room, and below the minimum stays at MindestBreite. The frame test elsewhere should expect Form2's width to be PassendeBreite at the main window's left edge.